The local cursor drops named tables through its own private helper, so the rules for where a table lives and how it is located on disk are bound up in the cursor. Table placement should be handled in one shared place that the cursor and other code paths can all use consistently.

Right now TORQLocalCursor has a private DropNamedTable(const std::string& name) that deletes a table by name. The knowledge of how a name maps to the table's storage probably sits inside that cursor code, and other places that create, rename or restructure tables probably repeat it. I want one object that represents a table's home. The cursor should hand out that object through a const Home() accessor and stop doing the drop itself. I'll forward-declare TORQTableHome in the header so I don't need its full definition there. Returning it by value keeps it a light handle, probably built from local_ and the cursor's table identity.

Every place that calls DropNamedTable needs to change, probably including the restructure path near RestructurePairs, and the new class needs a definition somewhere else. Tests should show that dropping or replacing a table through the home object removes the same files as before. They should also cover a missing table and a name that differs only in case or extension, if the old helper dealt with those.